The scrap-file layer re-implements things the general platform layer already provides: deleting a file, removing an empty directory, listing a directory, and working out where per-user cache data lives. That duplication means two places to keep right, and the cache-location rule is written out by hand here rather than following the shared notion of the user's cache folder. I want the scrap layer trimmed to what only it needs: positional I/O, private directories, whole-tree removal and the run lock. Everything else should come from the existing shared facilities, with behaviour for callers otherwise unchanged.

Today the scrap file module carries os_scrap_delete (unlink), os_scrap_remove_dir (rmdir), os_scrap_list (opendir/readdir with a callback, skipping "." and ".."), and os_scrap_default_base. That last one reads XDG_CACHE_HOME and HOME and falls back to std::filesystem::temp_directory_path, each time appending "quorix". Those are generic directory and file operations that os_dir.h, os_file.h and os_env.h already cover. So I delete them here, drop the headers they alone used (dirent.h, cstdio, cstdlib, cstring, string), and keep os_scrap_make_dir, make_dirs, remove_tree and the lock pair.

Callers move over. The image file closer calls os_file_delete. The temp-file manager calls os_dir_remove for empty directories. It scans old runs with os_find_first/next/close on the pattern base_dir/application_name()* rather than a full listing, and remove_old_run loses its void* ref parameter. The manager also gets a local default_base: os_user_dir(OS_USER_CACHE, "quorix"), else TMPDIR when it is absolute, else /tmp. That fallback reads only TMPDIR, not the std::filesystem temp lookup, and I think that is good enough. I'll check that os_user_dir fails cleanly when no cache folder is known, so the fallback path really runs.

Edge cases: the find pattern pre-filters by prefix, but is_old_run_name still does the real check. I should make sure os_find treats a missing base as "nothing found" and that os_find_close accepts a null handle, since the comment says a missing base is fine. The header comment for remove_tree should say the path is used exactly as named, with no glob expansion, since patterns now appear nearby. Tests should pin that stale run directories under the base get removed and the current run's are kept. They should also cover that a missing base is harmless and that the default base lands in the user cache folder.